The main window ignores mouse clicks and most keys: menu items cannot be chosen, Escape does not leave play, Alt+Enter does not switch between full screen and a window, and the cheat key does nothing. The game cannot be played through its menu until these inputs work.

Right now this file holds placeholder handlers. DXDrawMouseDown, FormKeyDown and FormKeyPress are empty, and DXDrawMouseMove only stores PointerX and PointerY. I am putting the real player controls in their own source file next to a shared menu-layout header, so these stubs have to go from here. Otherwise the same TMainForm members would be defined twice.

The new handlers should only change GameVars or call the display and the records, and let the next frame show the result. A click picks an item by its open rectangle, so points on an edge miss, and either mouse button works. Continue works only after a game was left with Escape. Escape leaves play or the level intro and does nothing on other screens. The full-screen switch must save and restore the window placement and hide the cursor. That probably means the form's mouse dispatch has to set cursor visibility from the target's Cursor. Tests should cover the item bounds, the Continue lock, Escape per state, a quit click ending the app, Alt+Enter keeping the placement, and the cheat working only below level 9.